The shared test support for our test programs only lets a test clear the store and write a setting. That is not enough for the tests now being written. Tests cannot read a stored value back, and they cannot look at or plant the raw store file. They cannot start a second process of their own that writes the store at the same time, either. Table-driven tests also have no compact way to write out their cases. I want the shared header to offer all of this, so that every test folder can test concurrency and data-driven behaviour without its own plumbing.

Right now the header declares a registry of test factories kept in a std::vector, a TestRegistration template with its registration macro, and three helpers. IsolatedHome gives the private folder, ClearStore clears the store, and Store saves text under "Settings". ClearStore only deletes the store file itself. Any lock or other files next to it survive, so a test does not really start from nothing. No test can read a value back or see the file's bytes, so checks on what a writer produced have to go through other code.

The biggest gap is a second writer. For that I want the test program to rerun itself with "--helper" rather than build a separate helper binary for each folder. There is one global slot, Helper(), holding a function from arguments to an exit code, which a test folder can fill in. StartHelper starts the current executable with "--helper" in front of the given arguments and keeps this program's environment. RunHelper runs it to the end and returns its standard output, or "<failed " plus its stderr and ">" if it does not finish within the wait or exits nonzero. Environment builds a copy of the system environment with NAME=value overrides for children. The entry point in TestMain.cpp still has to check for "--helper" and dispatch to Helper(); I need to look at that there.

For data-driven tests, Table parses rows separated by newlines and cells separated by " | ", with literal \n and \t turned into real control characters. The motion tests are already moving to that style. I am also adding StoreBytes and WriteStoreBytes (which creates the folder) for raw inspection and corruption cases, Stored with "<missing>" as its sentinel, and a ClearStore that removes the whole store folder. The registry becomes a QList to match the Qt style, and the template is shortened to Registration; the macro keeps its name, so the test files do not change. Includes move to QProcess and QStringList because the new helpers need those types.

Tests should pin down that Table splits and unescapes correctly, that RunHelper reports failure text instead of hanging, and that ClearStore followed by Stored gives "<missing>".